A data update from the service brings only each championship's results file and the marker. It never brings the goals and match dates that go with them, so a club that updates its results ends up with scores and dates that are out of date. The update should also fetch each championship's scores file when the service publishes it. A service without one should still update the results, and the log should say the goals were not updated. Also, the marker that dates the data should advance only when the data it dates is actually saved.

Today the header names only the results file on the service ("giornata.VLT.txt") and its local copy ("locgiornata.VLT"), plus the marker "lastagg.txt" and the news file "news9060.txt". The download writes the local copies and "lastagg.txt" together. So the marker moves as soon as the download lands, before the data is loaded and saved. If that later save fails, for example on a full disk, the folder claims a date its data does not have. I want the downloaded marker kept as a local copy, "loclastagg.txt", and renamed to "lastagg.txt" only in the save that writes the data. The loading and saving code probably needs a look so it promotes that copy.

For the goals, I name the service file from the existing scores-file naming (Reti-A.txt) and give the local copy the same "loc" prefix, rather than inventing a second scheme. That keeps the published file identical to the club's own. The size limit follows the format: at most 32767 lines of at most 40 characters, so 32768 * 40. An "answer" error, meaning the service has no such file, is tolerated. A broken read is not. Tests should check that the file arrives and no local copy is left behind, that a service without it still updates results with the log message, and that the marker does not move on a failed save.